When a query window is closed without a successful "Submit Query", the main window does not always return to the selection it showed before the window opened. This is worst after a submit whose checks failed, because that submit has already emptied the records grid and the caption. The map, the caption and the grid should come back as they were. Also, a kept query condition should not outlive a change of sample kind or a switch to graphical selection.

Today the main window keeps the last successful "Submit Query" as a QueryCondition in submittedCondition_, with a flag hasSubmittedCondition_. after_draw_handler re-runs it on every redraw of a logical selection. Cancelling the window only deletes it, so nothing puts queryflag, query_type, query_polygon, strSelRecordsTitle or the caption back after a failed submit has cleared them. The stored condition is also raw: it names fields of whatever kind was ticked when it was submitted, so after a change of kind it could be replayed against the wrong fields.

I will store the built search expression instead of the condition. An empty string then means "no condition kept", and buildSearchExpression already returns empty for a parameter that is not one of the kind's. The expression is cleared when collectLayers changes the component and when Command4 switches to graphical selection. Command2_Click takes a snapshot before it opens the window, and on any close that is not accepted it restores the snapshot. It redraws only when queryflag is 1 and the query type or the caption differ, so the grid refills. Tests should cover cancel with and without a failed submit: after a query, after a polygon drawn after a query, after a polygon drawn on another kind, and after a bare change of kind.